The batch help text is out of step with how a batch run now behaves. It does not say that the column separator is ",", that columns with other names, such as a row's name, are passed through, or which headers stop the batch with exit status 3. It also does not mention the validity column that ends each row. Users reading the help need all of this to prepare their CSV files.

kBatchFooter currently says that columns are named by symbol or long name, that a missing column takes the default text, that bulk_density adds mass output, and that values use "." as decimal separator. BatchRun now does more. Any other column is written back unchanged, placed after the parameters and bulk_density and before the results, in input order. A header with no parameter or bulk_density name, or with names joined by ";" into one column, throws BatchHeaderError. Each row also gains a validity field after run_status and reason. It is empty inside the physical range and otherwise names the broken condition, as in "0 < phi_1 < 90 deg". The old footer is silent on all of this, and gives a user with a semicolon-separated file no hint why it fails.

So I am rewriting the footer rather than adding a separate section, keeping its short prose style. I need to state the "," separator explicitly. I am relying on the header error ending in exit status 3, and I still have to check that the CLI's exit code for BatchHeaderError really is 3 before I promise it. A test could check that the help output contains this footer text, if such a help test exists.